The formula save code carries its own private copies of two small helpers: one that tints a control's background, and one that wraps a batch of item-code look-ups in a single read-only transaction. Order copying has another hand-written version of the same transaction handling, which behaves slightly differently. I want one shared read-transaction behaviour and one shared way to paint a field. Both the formula and order look-ups should group their reads the same way, never take over a transaction that is already open, and keep working when no transaction can start.

In this file an anonymous namespace defines `paint`, which sets `QPalette::Base` from an encoded colour. `requiredFieldsComplete` uses it to mark each required control white or `clRequiredMissing`. The namespace also defines a local `ReadTransaction` class. Its constructor calls `StartTransaction` and swallows a `std::exception`. Its destructor commits, and rolls back if the commit fails, but only when it started the transaction itself. `allocateItemCodes` uses it so the per-item look-ups share one transaction.

The local class never asks whether a transaction is already open. It relies on `StartTransaction` throwing, which `SQLConnection` does when a transaction exists, and I still need to check that this `DatabaseError` is caught as a `std::exception`. The order-copy code checks `InTransaction()` first. But if `StartTransaction` throws there, `ReadItems` fails instead of falling back to one read at a time. So there are two behaviours for the same job. I'm moving the class into `data` next to the connection helpers and adding an explicit `InTransaction()` guard. Then both call sites get the same rules: leave an outer transaction alone, start and commit our own otherwise, and fall back quietly if starting fails. Scope-based cleanup also removes the try/catch and lambda in `ReadItems`. The paint helper moves to a controls header because it is a plain widget utility, and other forms probably want it too.

This file then only needs the new include and the renamed calls. Behaviour here stays the same, apart from the explicit guard when a transaction is already open. The colour values passed to the paint helper do not change. I should make sure nothing else in this file still refers to the old local names.

A test should check four things. With no transaction open, the reader starts one and commits it when it goes out of scope. With one already open, it neither starts nor commits, and the outer transaction stays active afterwards. If the start throws, the reads still run one by one and the destructor does nothing. A failed commit leads to a rollback without throwing. For painting, a required-field check should still produce the missing-field colour on empty fields and white on filled ones.